The media player can only notify observers at regular intervals of play, plus once after each start, pause and seek. Code that has to act at an exact point in the item, such as the media-book player ending a chapter where the next chapter in the same file begins, has to poll with a periodic tick. That can overshoot by up to a whole interval. We want a way to be told when play reaches given times in the item, exactly on the player's clock at any rate. It should not be called on starts, pauses or seeks, and times a seek jumps over should not fire.

Today every observer is periodic. A TimeObserver holds an interval, a block and a pending task id. scheduleTick computes the next multiple of the interval past the current position, skips it if it lands within epsilon of the duration, asks the timeline for the clock time of that position, and schedules there. postTicks hands every observer's block the current time after starts, pauses and seeks. A zero interval makes an observer tick only on those events. Nothing lets a caller name arbitrary positions.

I'll add a boundary observer beside the periodic one rather than writing a new scheduling path. It reuses TimeObserver with an ascending list of boundaries, and that list being non-empty marks it as a boundary observer. scheduleTick branches on it. It finds the first boundary strictly after position plus epsilon with upper_bound, so a time play is already standing on counts as reached and does not fire twice. It schedules at that boundary's clock time through the same clockTimeAt path, so the call lands at that moment whatever the rate, and rate changes and seeks go through the existing reschedule. Unlike the periodic branch, a boundary equal to the duration is still scheduled. Only one beyond it is dropped, because a chapter end can sit right at the file's end. postTicks has to skip boundary observers so starts, pauses and seeks do not call them. Periodic observers stay on their existing behaviour in that path.

The input times are cleaned first. Non-finite and negative entries are erased, then the rest are sorted and de-duplicated. If nothing is left the observer is still stored, so its id stays valid for removeTimeObserver. Since boundaries is then empty, it takes the periodic branch with interval 0 and never schedules. But it also stops being excluded from postTicks, so it would now be called on starts, pauses and seeks. That needs a look before I settle on it. A seek past a boundary simply makes upper_bound pick the next one, so the skipped time is never reported. The header needs vector and the declaration, and this file needs algorithm. The media-book player will probably use this to end a chapter at the next chapter's start.

Tests should pin down several things. A boundary fires at its clock time at a non-unit rate. It does not fire when play starts exactly on it. A seek over it skips it. Starts and pauses do not call boundary observers. A boundary at the duration still fires. Invalid or duplicate times are dropped. An observer left with no times keeps a valid id and can be removed.